When the input is long enough to be cut into pieces, the run uses two threads, but they meet at a barrier on every piece. Only the computing overlaps; reading the next piece, appending the output and telling progress each leave one thread idle. The run should keep both threads busy, so that reading, computing and writing of neighbouring pieces overlap. The output, line numbers in messages, progress and cancellation, the full-buffer stop and the fall-back to one reader must all stay exactly as they are. An exception on the helper thread must still reach the caller.

Today RecorridoAPedazos cuts each piece in two at a line end near the fraction parte_. The helper computes the second stretch and then reads ahead the next piece with Pedazos::adelanta, while this thread computes the first stretch. Then this thread waits for the helper and appends both outputs in file order. It writes the buffer at the top of the next iteration, while the helper is busy. parte_ moves by 0.02 within 0.2 to 0.8, depending on which thread waited.

The trouble is the barrier on every piece. Appending goes through agrega and the progress callback, and it is serial. The callback may ask the input where it stands, so it cannot run while the helper reads. Reading ahead sits at the end of the helper's task. One thread is often idle, and the split heuristic only balances the computing.

I want whole pieces to alternate between the threads: even pieces on this thread, odd ones on the helper. Each thread reads its piece, computes it and appends it. Readings must happen in file order, and so must appendings. I can keep that order with two turn counters, one for reading and one for appending. Each counter is an atomic count of pieces, and a thread waits until the count equals its piece, using atomic wait and notify. A high bit marks the run as stopped, so a thread blocked on either counter returns instead of hanging. A mutex keeps reads of the input apart from progress callbacks, since both touch Pedazos and the stream.

This needs Pedazos to read straight into the other memory from siguiente, without adelanta. The memory it reads into holds the piece before the one at hand. A thread reads piece k+2 only after it has appended piece k, so that memory is free by then. resto has to take an absolute byte that may lie in the piece at hand or in the one before, so Pedazos keeps byteanterior_ and largoanterior_.

Edge cases:
- Once a reading finds no piece, later readings must not touch the input again, so I keep a sticky flag.
- The side whose turn meets no piece records desde_ in its appending turn. A stretch that did not read as the file does records its own byte instead.
- Every way the run can end (cancel, a record that fails, the buffer filling, no more pieces) sets fin_ or desde_ and stops both counters.
- Only after the helper is joined do I rethrow a stored exception or go on by one reader from desde_.
- Progress before each piece, for long records, must run in that piece's appending turn.
- The UTF-8 mark is still read only when one reader starts at byte 0.

Tests should check that the output matches a single reader across many piece sizes. They should cover odd and even piece counts, and an input that ends exactly at a piece boundary. They should cover a piece with no line end, and a stretch that does not read as the file does, on either thread. Cancellation from progress should be tried on either side, along with the line numbers in record-failure messages. Other cases: the full-buffer stop, an exception thrown on the helper, and a BOM at the start.